The mosaic command can write the split pieces of one mosaic from several processes, each given its own `--pieces FIRST-LAST`. Each of those processes still works out the whole placement again on its own, halves and quarters included. Nothing makes them agree on which cells are cut or which tile goes where, so the pieces may not fit back into the mosaic a single run would make. That costs time and can give wrong seams.

Users need two things. `--save-placement FILE` should write the final placement of a run. `--placement FILE` should let a later run render exactly that placement, cuts and tiles alike. Wrong use of either option should be refused with a clear message.

Today `BatchDriver::build_one` always computes the placement itself. It calls `place_tiles`, then `split_half_and_quarter_tiles` with a fresh `analyse_cells` pass for the split cells, then `insert_required_images` and `insert_priority_images`. A process that renders only some split pieces goes through all of this again. The existing test gets away with that because it does not turn on halves and quarters, so only the plain grid is compared. As soon as `MultiSize2`, `MultiSize4` or `ColorChange` are in play, the pieces probably depend on choices that each run makes separately.

I add a run option that names a placement file to read and one that names a file to write. When a placement is given, a new `take_fixed_placement` loads it, cuts the cells as it says and takes its tiles. After that I skip the split stage, setting its progress weight to 0, and I skip the required and priority insertion, since the file already holds their result. The file is written just before rendering by `save_tile_list_file`, so it records the final placement. Making every step deterministic across processes is the other path, but it still repeats all the work in every process and breaks quietly whenever a step changes. Reading one saved placement is cheaper and exact.

Several edge cases need an answer. A placement path that does not exist should be refused at option parsing with "no such placement file". A file that exists but is not a placement, such as the photo itself, fails to load and gives "Unable to open file" with status 1. A placement from another grid, for example after `TileSize=25`, has to be caught, with a message containing "is not one of this mosaic: it has no cell". `--save-placement` together with `--mask-folder` should be refused, since that run builds more than one mosaic and one file cannot hold them all. The option parser and the run settings need the new fields, and how `take_fixed_placement` checks cells against the grid still needs a careful look.

The test should turn on halves, quarters and `ColorChange`. It should write the whole mosaic with `--save-placement`, then have four processes write pieces 1-2, 3-5, 6-6 and 7-9 with `--placement`, and require that the pieces assemble to the whole image. The list of refused cases gains these four errors, each with its exit status and message.